When a player raises and the only player left to call is all-in for less, the part of the raise nobody could match should go straight back to the raiser before the pot is built. It should not sit in the pot as if contested. Otherwise the pot shown is wrong and the all-in winner may collect chips they never covered.

The table already returns an uncalled raise when everybody folds, and an existing test covers that. I suspect the return only runs in the all-fold case. When the last caller is all-in short, the unmatched excess probably stays behind. It either gets swept into the main pot or becomes a one-player side pot settled at showdown. Leaving a side pot that only the raiser can win might balance the chips in the end. But the pot is then overstated during the hand, and it depends on side-pot logic that has nothing to contest. So I'd rather return the excess over the highest amount anyone else matched at the moment the betting closes, the same way the all-fold case does.

The edge worth pinning down is the smallest one: a single chip. Seat 0 raises to 101, the small blind folds its 5, and the big blind calls all-in for 100 total. The folded 5 is dead money and stays in the pot. The test checks that the pot is exactly 205 and seat 0 is already at 900 before the hand is finished. After the aces win, the stacks should end at 900, 995 and 205.